When a batch conversion checks for jobs that would write the same file name, it assumes every multi-image input (mipmaps, several images) turns into numbered files such as x000, x001. That is only true for output formats holding one image per file. A format that stores all images in a single file writes one name, so the check reckons with names that are never written and can wrongly refuse or accept jobs. The check should use exactly the names the chosen writer will save, so collision refusals match what actually lands on disk.

Today RefuseCollidingJobs takes the job list and a callback that gives each input's image count, and expands each output path with NumberedOutputNames from the batch code. That helper numbers blindly: one image keeps the plain name, two become x000 and x001, and 1001 images end at x1000 with the width growing past three digits. It knows nothing about the target format, so for a writer that keeps every image in one file it invents numbered names the writer never produces. The collision rule then compares the wrong sets of names.

The root cause is that the naming lives in the batch code, separate from the writer that actually saves. I could special-case multi-image formats inside the batch helper, but that copies the writer's knowledge into a second place that can drift again. Instead the file format itself answers what names it will write for a path and an image count, and RefuseCollidingJobs takes that format as an argument. The writer's save path should use the same answer, so the rule and the disk agree by construction; that still needs a check where the writer picks its file names.

The callers change with it: the CLI has to pass the format chosen by --to into RefuseCollidingJobs, and the test now includes the imaging header and the output-names header instead of the batch one, so the declaration probably moves there. Looking a format up by extension can fail, so the tests check that the lookup returns something, though only the png check stops the test before the format is used.

For tests, the existing table of refused jobs keeps its expectations by running against a writer that holds one image per file; a helper fetches bmp and checks it is not multi-image. The numbered-names checks move onto that format's method with the same cases: single image, two images, a path without extension at 1001 images. A new case pins the other side: png reports itself as multi-image and eight images still map to the single plain name o/x.png.